The stray-byte folder case sits in its own small data-driven test, apart from the test of code page 936 names. Alone, it only checks that a GBK folder name ending in a byte that is no character shows with that byte escaped. It never checks that such a folder sorts correctly among real GBK and UTF-8 names. I want the GBK names test to also cover a folder with a stray byte, listed and sorted with the others. That way one scenario pins down escaping, decoding and ordering together, and the suite carries less duplicated setup.

Today `namesShownAsTheyAre` is a data-driven test with two rows. The first writes a `.txt` file whose name holds a right-to-left override and expects the file list to show it as `\u{202e}`. The second makes a folder from the bytes for 卷 followed by `\xff` and expects the folder list to show `卷\xff` after sub1 and Sub2. The test picks file or folder by whether the name ends in `.txt`. Separately, `namesInGbkBytes` builds a tree of GBK-named folders under A and checks the lists after opening. It already escapes a file byte (`\x81.txt`), but it has no folder that is only partly decodable.

The GBK folder row checks the same decoding and escaping path that `namesInGbkBytes` covers, but against a nearly empty tree. So it cannot say whether a half-decoded name sorts by what it shows next to a fully decoded one like 第一卷. Moving that folder into `namesInGbkBytes` tests the stronger claim with no extra setup, since the test already creates folders with raw `mkdir` in a loop.

I add one more byte path, A followed by `\xBE\xED\xFF`, to that loop. The first expected line then becomes `[A] sub1 Sub2 卷\xff 第一卷 | a.txt b.TXT`, with the stray-byte folder placed before 第一卷. That order is what sorting by the shown text should give, and it is what I want pinned. The rest of the test starts by pressing End and Return to enter the last folder. Adding a folder that sorts before 第一卷 keeps 第一卷 last, so the later expectations should hold unchanged. The comment above the test should now mention names that are neither GBK nor UTF-8, with stray bytes escaped in either list, since it now covers both the folder list and the file list.

Removing the test also drops the bidirectional-control row. I still need to check whether that case is covered elsewhere in the project. If it is not, it should live on in some form, because a right-to-left override in a file name is exactly the misleading display the escaping exists to prevent. I won't silently lose it.

The folder is created with mode 0755 like the others, so nothing about permissions changes. The expected string keeps the literal `\xff` escape in lowercase, matching the removed row's expectation. The test should pin three things: the stray byte shows escaped after the decoded part, the folder takes its place in the sorted folder list, and the existing GBK navigation still lands in 第一卷 with its files listed as before.